Reading a record that was never stored (an encrypted or JSON record under an unused key) returns nothing, as it should, but also prints a read-failure message as if stored data were corrupt. Absent records should stay quiet so that real read failures stand out.

In the private record-reading helper, a missing decrypted text already goes to failed with "cannot decrypt". For a key never written, though, the text probably comes back as an empty string rather than nothing. That empty string is passed to nlohmann::ordered_json::parse with exceptions off, which gives a non-object. The result is failed("not a JSON object"), which probably prints a "cannot read" line before returning std::nullopt.

I can treat an empty text as absence and return std::nullopt right after the decrypt check, before parsing. Asking prefs whether the key exists would also work, but the helper already holds the text, and an empty string is how "nothing stored" reaches it. A text that is present but garbled still goes to failed, so real failures stay loud. I still need to confirm that getJsonRecord goes through this same helper, and that decrypting an unset value yields an empty string rather than nothing. In the DefaultsWithNothingStored test, I capture stdout around getEncryptedRecord and getJsonRecord for unused keys. The test should check that both return std::nullopt, that "cannot read" is never printed, and, as before, that prefs->operations stays empty.